The cheque/note portfolio's totals by state and its due-month totals for open papers still group and filter by the state's text. This forces a byte cast to avoid sorting every paper by its Turkish collation key. Group and filter by the state's number instead. The totals must stay right however a paper's state was written, including by a plain SQL update, and a test should pin this down.

Today stateTotals groups CEK_SENET by a cast of DURUM to an octets varchar, turns each group's bytes back into a string and looks it up in allStates(). Any state it does not know is appended at the end. dueMonthTotals pastes the open states' text into an IN list. Both still work on the paper's text. I want them on DURUM_KODU, the state's position in allStates() counted from one. Grouping then sorts small numbers, and the open list becomes a list of numbers built from openStates(). A code outside 1..states.size() is simply skipped, so the result is always exactly one entry per known state in allStates() order. That is only correct if DURUM_KODU follows DURUM whatever writes it, not just the application's own action code. Probably the schema has to keep it in step, and that still needs a look.

The test makes one paper per state for one account, with amounts 10, 20, 30 and so on. It then sets DURUM with a bare update rather than through an action, to prove the code follows the text. It checks that stateTotals returns states.size() rows in allStates() order, each with count 1 and the expected amount. For the due months, all papers fall due in February 2027. It expects a single month row dated 2027-02-01 holding the four open papers, with a total of 110.00. This pins both the number mapping and the open-state filter.